Several test files each carry their own private copy of the same helpers for driving window controls: picking a list item, clicking a button, and finding an item's position in a list. Move these helpers into the shared test support so every test uses one definition.

Today the preset dialog tests define choose, click and indexOf in an anonymous namespace. Another test file defines click the same way, by sending WM_COMMAND with BN_CLICKED to the parent. The history window tests also have a click, but theirs sends BM_CLICK to the button itself, which also toggles a toggle button's state. Once the parent-notifying click is shared, that name would collide or confuse. So I rename the history version to press, with a comment saying it is a real press, and update its callers. The shared header declares the three functions in the test namespace and includes win/controls.h for ComboBox and Control. The definitions go in the matching source file, which now needs gtest for the EXPECT_NE that indexOf uses when the item is missing.

I keep indexOf's behaviour as it is. It reports a test failure rather than throwing, and it still returns the end offset, which is the list's size. Callers should know that the index they get back is then out of range. The e2e files duplicating oldRow get the same treatment. That helper probably moves into shared e2e support, but I still need to check where it ends up. Existing tests that call these helpers should pass unchanged. The history tests in particular still need to check that toggle state changes through press.